The settings page's warning for an unreachable settings link says the target is "not there now". That is wrong when the target exists but cannot be entered, such as a folder the launcher may not open. The message should cover both cases and still point to launcher.log.

When `settings_page.st_unreached` is set, `settings_footer` wraps a COL_BAD message through `log_refer`. The message says the settings file links to "a place not there now, such as a drive not mounted yet", that Done leaves it as it is, and to see launcher.log. The flag's comment in the page state now also names a folder that may not be entered as a cause. "Not there" misdescribes that case: the place is there, it just cannot be reached. I will reword the message to "a place out of reach now", which fits both an unmounted card or cloud drive and a folder that may not be entered. I will keep the drive example, "Done leaves it as it is" and the pointer to launcher.log. I am choosing a wording that covers both causes rather than adding a second message for the permission case, because the page has only the one flag and cannot tell the two apart.

The call keeps the same position, width and line height: 40, 548, 560, 20. I am rewording and re-breaking the string literal, and its length barely changes. Still, I should check that the wrapped text still fits in the footer area, probably within the same number of lines. Whatever sets `st_unreached` for the permission case needs a look. If any test matches this string, it should pin the new text and check that the flag selects this message over the plain unread one.